Reading a chip through a test clip that touches badly quietly returns wrong bytes. The read "succeeds", the file is written, and nobody learns the dump is corrupt. A compare against a file has the same problem: it reports differences the clip invented. Reads should be checked by default. When a second read disagrees with the first, the read should fail with its own status and exit code, hand out no data, and tell the user to reseat the clip. There should be a way to keep the single read. After a write, failures that look like a bad contact should carry the same advice.

Right now `SpiSession::read` calls `readQuietly` once and returns whatever arrived in `*image`. A loose clip gives bytes that are mostly right, with a few bits flipped, and nothing catches it. `compareWith` reads once and counts mismatches, so a flaky contact shows up as "the chip differs". The verify step in `writeSectors` reports "N bytes differ after writing" whether the cause is a failed program or a clip that moved. A bad contact reads differently each time, so the cheapest test is to read the same range again and compare.

I'll add a private `readAgain(g, offset, first)`. It fires a "second read" phase so the progress bar starts over, reads the same length with `readQuietly`, and counts the bytes that differ, noting the first address. Any difference gives a `ContactFailure` result, with `differences` and `firstDifference` filled in and a message that names the count and the first address and ends with advice to reseat the clip and check pin 1. `read()` calls it unless `m_singleRead` is set. If the overall result isn't ok, I clear `*image`, so a read that may be wrong is never taken as the chip's contents. The generic "Failed to read from the flash chip" line is dropped for `ContactFailure`, as it already is for `Interrupted`, because `readAgain` has already logged its own line. A `setSingleRead` setter goes in the header next to the other option setters, and the new `ContactFailure` status and the CLI exit code have to exist elsewhere.

For compare, a second read on every run would double the time of the common case, a match. So `compareWith` gets a `twice` flag and only reads again when it found differences. With `wholeChip` it re-checks the whole buffer from offset 0. Otherwise it re-checks `got` from `offset`. On failure it clears `wholeChip`, so a doubtful buffer isn't passed up. `compare()` passes true. `verify()` passes false and keeps its one read.

After a write I can't reread and compare against the first read, because the intent is to detect wrong data. Instead I look at the pattern. While collecting differences I keep address and XOR pairs, appending while the list holds 16 or fewer, so it can reach 17 and reveal "more than 16". `looksLikeContact` returns false for an empty list or more than 16 entries, for any XOR with more than one bit set, and for any two neighbouring entries at consecutive addresses. A few scattered single-bit errors get the advice appended. A run of bad bytes or a whole failed page keeps the plain message. The XOR is never zero, since only differing bytes are recorded. The wording ends "then verify again" here rather than "then read again".

Some edge cases to keep in mind. An interrupted or failed second read returns that result unchanged. A zero-length read compares trivially. `firstDiff` is built from `offset + i`, so the address is absolute.

The tests should pin down a few things. A good contact reads fine and shows the phases "2048/2048", "second read", "2048/2048". A flaky virtual flash fails with `ContactFailure`, leaves the image empty, reports 3 differences first at 0x1005, and the message starts and ends as specified. Single-read mode accepts the flaky data. Compare gives `ContactFailure` under a flaky clip and `Differs` under a good one. At the CLI level, the output file stays untouched on failure, with a distinct exit code.